The sensor-stream decoders quietly drop the status of many library calls. The worst case: when a payload's bytes are already buffered, they are copied out in one bulk read, and that read's result is never checked. A failed copy can hand a bad payload to the decoder as if it were good. Other calls, such as the buffered-byte queries, event enqueues and the sync-clock update, are ignored without comment. I want every failure that matters to stop the packet with a communications error. Any status that is dropped on purpose should say so, and the build should warn when a new call discards a result.

Today `Decoder::read_payload` has two paths. When the host buffer already holds at least `length` bytes, it calls `wmtk_usb_readBytes` once and goes on without looking at the return value. Otherwise it reads byte by byte with `wmtk_usb_readByte5` and keeps each result in `r`. So the slow path gets a status and the fast path gets none. A failed bulk copy leaves `payload` partly or wholly unfilled, and it is decoded anyway. The fix is to treat a bad result like the other read failures in this function: log it with `rule.read_message`, the code and `status_text(r)`, then return `WMTK_COMMUNICATIONS_ERROR`.

The buffered-count query is the other recurring pattern. `flush_bounded`, `read_payload` and the `!allow_` check in `run()` each declare a zero-initialised `uint32_t`, pass it to `wmtk_usb_get_data_available_in_host_buffer`, and drop that call's return. Once the USB header marks its functions `[[nodiscard]]`, these three sites would each need the same status plumbing. That is noise, because all they want is a number. The v1 pass and `wmtk_v2_flush2` use the same pattern, so a shared helper, `wmtk::usb::held_bytes`, that returns the count directly is the cleaner choice. I still need to confirm what it yields on failure. It should be 0, matching today's behaviour when the query fails and the local stays at its initial value. Then `run()` still returns `WMTK_NO_MORE_DATA`, `read_payload` falls back to the byte loop, and `flush_bounded` still tries its one extra read.

I don't want every ignored status to become an error. `wmtk_ap_enqueue_sync_event` and `wmtk_ap_enqueue_button_event` refuse an event only when the ring is full, and they log that themselves. Aborting the stream over one dropped sync-box edge or button event would lose far more data than it saves. Those calls keep going on, but with an explicit `(void)` cast and a short comment giving the reason. `wmtk_ap_update_sync_clock_modifier` in `statistics` refuses only a null handle. `h_` has already been dereferenced on the way here, in `run()` through `h_->pending_decode_tracking`, so I discard that result the same way and note why.

`flush_bounded` also becomes `[[nodiscard]]`, since its result says whether the link was left clean. I need to check its callers in this file and make sure each one uses the value. If one doesn't, the build will flag it, which is the point.

Other places move in step. The USB header gains `[[nodiscard]]` on its status-returning functions, and comments on the release functions explain why those stay unmarked. In the v1 pass, bulk reads go through a reader that records a failure as the packet's read status and zeroes the destination. `unplugged` and `with_one_retry` are marked too, and `wmtk_v2_flush2` uses the same helper. Anything else that calls the newly marked functions will surface as warnings, and each one needs either handling or a justified discard.

A test should inject a failing `wmtk_usb_readBytes` while enough bytes are buffered, then check that `read_payload` returns `WMTK_COMMUNICATIONS_ERROR` and logs the read message. A second test should fill the sync and button rings and check that decoding continues past refused events. A third should confirm that `run()` still returns `WMTK_NO_MORE_DATA` on an empty buffer when input isn't allowed. Building with nodiscard warnings treated as errors keeps the rule from slipping back.